In the headless window system, a window that is both layered and click-through (WS_EX_LAYERED plus WS_EX_TRANSPARENT), such as a drop shadow or an overlay, still swallows the mouse. WindowFromPoint returns it, and clicks land on it instead of on the window beneath. Such windows should let hit-testing and clicks pass through to whatever lies below, as on Windows. A window that is only layered should still take the mouse.

The top-level search in the hit-test code walks the windows and skips any that is invisible, minimized, message-only or does not contain the point. It also skips one whose window region excludes the point. Nothing looks at the extended style, so a see-through overlay stacked on top wins the point. The fix belongs next to the region check. I skip a top-level window only when it carries both WS_EX_LAYERED and WS_EX_TRANSPARENT. WS_EX_TRANSPARENT alone means something else on Windows, so I do not treat it as click-through. Layered alone must keep receiving input. Because the skip happens in the shared lookup, WindowFromPoint and mouse routing should both follow it. Whether every mouse path goes through this lookup probably still needs a look.

The test should make a large frame window and a topmost WS_POPUP overlay on top of it, and show both. With WS_EX_LAYERED alone, it checks that WindowFromPoint at a point inside both windows returns the overlay. After adding WS_EX_TRANSPARENT, it checks that the same point returns the window below. It also clicks that point through the harness and expects the window below to receive the one WM_LBUTTONDOWN while the overlay receives none. The recorder is declared before the harness so that it outlives the windows.